Several test fixtures each carry their own copy of a do-nothing databank-listing callback, and each calls the library's listing entry point through a raw cast. This duplication should go. Tests should have one shared way to list every databank, the way a host does before naming databanks.

Right now the resolution fixture, the initialization tests and the compound-world fixture each define an identical callback that takes the thirteen listing arguments and returns 0. Two copies are named IgnoreDatabank and the third IgnoreListedDatabank. Each file passes its copy to ListMoruDatabanks_Vanta through reinterpret_cast<void*>. The point of the call is the side effect: the library catalogues the databanks so later lookups by name work. Because the boilerplate is repeated, the copies can drift, and the cast and MORU_CALL convention have to be right in every place.

I'll put the callback once in an anonymous namespace in the fake-service source, next to the other helpers. I'll wrap the call in a free function declared in the fake header, since the fixtures already include that header. That source file now also needs MoruIntegration.h for the entry point and the calling convention. Every call site should switch over. Existing tests, such as the second-initialisation case and the resolution fixture, should keep passing unchanged, which confirms the behaviour is the same.